When a conversion run is going, nothing shows its progress on the window's taskbar or dock button. When the run ends while the user is in another window, nothing tells them it is done. They have to keep coming back to the window to check. The button should show how far the run has got, and it should ask for attention when a run finishes in a window that is not active.

Today ConversionRunControls passes progress only to the ProgressBarWithText through setProgressValue, on a 0–100 scale. At the end of a run, the run logic resets the pointer, sets progress back to 0 and restores the idle text, each inside m_guard.step. Then it tells the final message. No part of the platform seams reaches the taskbar. I'll add a Taskbar seam to Platform with showProgress, clearProgress and requestAttention. It defaults to a NoTaskbar, so windows with no desktop, such as a benchmark's, need no changes. ConversionRunControls takes it as a reference.

I mirror progress inside setProgressValue, clamping value/100 to 0–1. I don't add a separate hook because that method is already the one path every progress update takes. Resetting the bar to 0 at the end would leave the button showing 0, so I add a runFinished hook to RunDisplay. It does nothing by default and is called before the final message. I keep a flag so the button is cleared only if progress was actually shown, and attention is requested only when the window is not active. Tests using a recording taskbar should pin down the order of calls: progress steps, then clear, then attention.